The editor takes its settings file (the program folder on the first line, the model on the second) at face value. When that file is something other than what the editor wrote, such as a binary file, a huge file or a single line, startup reads all of it and carries unusable text into the document's folder and model. Whatever the file holds, the editor should start with values it can use, show no message at startup, and keep its open and save commands working. When the settings cannot be written on exit, the user should be told, and the old file should stay as it was.

Today `SettingsFile::read` opens the file and passes `file.readAll()` to `Decode`. `Decode` splits the bytes into lines and takes each line whole, so commas and quotes come back as written. Nothing limits how much is read or what a line may contain. A file of several megabytes is read into memory in full, and a binary file turns into a "folder" and "model" full of control characters. Those values then reach `winradioPath` and `model` on the document.

I want two limits. First, `read` reads at most 64 KiB. Two short lines never come close to that size, and the cap also covers a device that never ends, which `readAll` would not. Second, after splitting, `Decode` checks each value. If a value holds a control character (below 0x20, or 0x7F) or is longer than 4,096 characters, it becomes empty, so the program starts as it does on a first run. I am not rejecting the whole file when one line is bad: a file with a good folder and a bad second line should keep the folder. An INI-like file is still accepted line by line. "[Corvalen]" becomes the folder and "folder = C:\x" becomes the model. That is consistent with taking lines whole and not trying to interpret them. The header comment on `Decode` should state the new rule.

The two limits interact in the huge case. A file of 10 MiB of 'A' followed by "\r\n313\r\n" gets cut at 64 KiB, so the model line is never read. The first line is over 4,096 characters and is cleared. Both values therefore come out empty. A single line with no newline should give a folder and an empty model. A random binary file should give two empty values.

The data-driven test should write each file, start the window, and assert that it is visible and that no message box was shown. It should compare the folder and model, then open a CSV and check that saving a .g3m still writes one 92-byte record. A second test makes the settings file read-only and puts a plain file where the user's folder would be, then clicks Exit. It checks that the status text starts with "Could not save the settings to " and that the old contents are unchanged. Where the file system has no immutable flag, that test is skipped.